A started CVDisplayLink never fires on its own. Its thread only calls the output callback when something explicitly asks for a tick, which in practice means the test controls. Real code that starts a display link and waits for frames just sits there. The link should tick by itself at the display's refresh rate, as set in the registry, until it is stopped. A callback that runs long should skip the refreshes it missed rather than fire a burst of catch-up ticks. Tests also need a way to hold the refresh so that explicitly driven ticks stay deterministic.

Today tickLoop waits on changed_ until the link stops being current (running_ and generation_ matching) or ticks_requested_ exceeds ticks_delivered_. Only then does it build a timestamp from video_time_ and call the callback outside the lock. Nothing in the loop keeps time, so a link nobody drives never ticks. The fix is to give the wait a deadline. While the link is current and no tick is requested, the thread waits until the next refresh, and a timeout counts as an on-time tick. Requested ticks still take priority and still advance ticks_delivered_ with a notify, so the controls keep working. An on-time tick must not touch ticks_delivered_, or it would satisfy a waiter that asked for a tick it didn't cause.

The period comes from the registry's refreshPeriod and timeScale. A period that can't be used (timeScale or refreshPeriod not positive) falls back to 60 Hz. I also clamp the interval between 1 ms and 1 s, so a bad setting can neither spin the thread nor stall it for ages. After an on-time callback I advance the deadline by whole periods past now, so a slow callback drops the refreshes it missed instead of piling them up. The alternative of computing now plus one period each time would let the phase drift, which is why the deadline is kept across iterations.

Tests need determinism, so the registry's refreshHeld flag suspends the timer. When it is held, the deadline is cleared and the thread waits untimed on changed_. Because that is a plain wait, anyone who flips the hold has to notify every link. The controls' holdDisplayLinkRefresh does this by setting the flag and waking each registered link. The existing CVDisplayLink and CADisplayLink tests hold the refresh in SetUp and release it in TearDown. Clearing the deadline on hold also means a released hold starts a fresh period rather than firing at once on a stale one.

Tests should pin down four things. A started link ticks on a thread other than the caller's, with consecutive stamps chaining (the output videoTime of one tick equals the now videoTime of the next). After stop it stays silent even when the controls tick. It resumes after a restart. A callback that stays busy for about twenty periods is followed by a normal spacing, not a rapid burst of catch-up ticks.